When a report is written, each file first goes to a hidden new file beside it that is named after the file and the process. If something already stands under that name, the write can go wrong. It might be an old file left under a reused process number, a pipe, or a link pointing elsewhere. The write can follow the link and change a file outside the folder, or it can wait forever on a pipe.

The recovery has similar gaps. A journal that is a link to a pipe should be named and refused, not waited on. The sweep of leftover new files should remove links and pipes themselves and never touch what a link names.

The wanted outcome: whatever stands under these names is removed without being followed, the new file is made fresh, and nothing ever blocks.

Today the writer of a report file probably creates its new file, `.NAME.PID.nuevo`, by opening that path by name. The recovery probably sweeps stale new files the same way. If a link already sits at that path, opening it follows the link, so the text lands wherever the link points. If a FIFO sits there, or a link to one, the open blocks until some writer or reader shows up.

The journal check in `recuperar_cambio` already refuses a folder, a link, a broken link and a pipe. A link to a pipe is the case I doubt: any check that opens before it inspects would hang on it. The sweep removes names of ended processes. A planted link there must be unlinked itself, never resolved.

The root cause is treating these names as "ours" and trusting what stands there. A pid can be reused, and anyone with write access to the folder can plant something for every pid. So the code should look at the entry without following it and remove it, whatever its kind. Only then should it create the file exclusively, so a racing plant fails the open instead of being used. One alternative would be to refuse with an error when the name is taken. I don't want that, because a leftover from a dead process with a reused number would then block every later write. Another alternative is to check the type first and then open by name. That still leaves a window, and it still opens pipes. Creating exclusively and syncing through the same handle avoids reopening by name. That matches the strace test elsewhere, which counts reopenings of new files without O_CREAT.

For the journal, the test should cover a link to a pipe alongside the existing forms. The error must name `.SALIDA.cambio`, contain "no es un archivo común", and stay on one line. Nothing under the temporary root may change. Because a regression here hangs instead of throwing, I can't keep a plain try/catch around the call. I'll run the call on a thread and wait up to ten seconds. If it is still running after that, I'll open the pipes read-write and non-blocking so the thread can finish and be joined, and report the hang as a failure. The error text is captured and checked afterwards.

For writing, I'll plant each form under this process's own names for `A.TXT`, `B.TXT` and the change's journal name. The forms are a link outside, a link to nothing, a pipe, a link to a pipe outside, and a plain file. I'll run this both for a single `ArchivoTexto` and for a `CambioArchivos` of two files. The whole tree must come out exact. The outside file and pipe stay untouched, the targets are regular files with the new text, and no new file remains. In the single-file case, the planted names it never used stay as they were.

The sweep test plants links, a pipe and a file under ended-process names. It also plants a lowercase `.salida_tit.txt.12.nuevo`, which the test expects swept too. Alongside those go a folder under such a name and lookalikes (`.SALIDAX.TXT.7.nuevo`, `.SALIDA.TXT.x7.nuevo`) that must stay. The existing planted-journal case with a link new file should now also expect that link to be gone. The library side still needs a look: the helpers that build the new name and report write errors are already being reworked.